Some windows open with the keyboard focus already on a button that deletes. In the year-clearing window that button is "Generuj", which clears data even though its caption does not say so. A screen-reader user who presses Space or Return before hearing where they are could start a deletion without meaning to. Every window, and every page a window turns to, should open with the focus somewhere harmless. In the same clearing window, the irreversibility warning should be read from its first words, "UWAGA!", and in full when the field is entered, not from wherever the caret happens to be.

Right now a window's first focus goes wherever its tab order or its setup code puts it. In several windows that is probably a button whose caption begins with "Usuń", "Czyść" or "Wyczyść". In the year-clearing window, opened from the action clera_db, it is probably "Generuj", whose caption gives no hint that it deletes. For a sighted user this is a small oddity. For someone on Orca, one keypress on arrival can wipe data before anything has been announced. The warning in that window, the text edit Memo1, has a related problem: if the caret starts at the end, or the field is read line by line from the caret, the "UWAGA!" opening is heard late or not at all.

I want to pin the rule down across the windows where this matters rather than fix one dialog. The rows are the archives, the year clearing, the calendar and a calendar note reached by picking day SG1, the repairs and fuel-history pages reached from the equipment list, the competition, member and callout editors. Each window, and each page it turns to, has to get its own starting focus away from deleting buttons. Moving that button later in the tab order is not enough if code calls setFocus on it, so each window's initial focus needs a look. Retitling "Generuj" would be wrong too, since the caption is what users see and know.

The check cannot rely on the caption alone. For a focused button I join its text and accessible name with a "|" and match "Usuń", "Czyść" or "Wyczyść" at the start of either part. Anchoring to the start avoids false hits on captions that only mention deleting somewhere in the middle. For buttons like "Generuj", each row also carries a list of object names that delete whatever their caption says, and the focused widget's objectName must not be among them. If the focus is not on a button, the caption is empty and only the object-name list applies. I use QTRY_VERIFY on the window's focusWidget, because focus settles after the window is shown.

For the warning, the fix is probably in how text fields are exposed to accessibility. The accessible::readFieldsWhole hook called elsewhere looks like the place, but I still need to check what it does for QTextEdit. The caret should start at offset 0, so the line Orca reads on entry is "UWAGA!". The Description should carry the whole warning as one sentence, so the full meaning is heard right after that line. The field's text itself must still start with "UWAGA!", so the warning is not reordered.

Edge cases: the fuel-history row reaches its page by a further action, P_H, after opening the fuel window. The focus has to be judged on that page, not on the window it came from. The calendar note opens only after a day is chosen. Any window with no deleting button must still pass, which the empty lists allow.

The warning test reads through the accessible text interface, not the widget. It asserts three things: the full text starts with "UWAGA!", the trimmed line at the caret equals "UWAGA!", and the Description is exactly "UWAGA! Operacja czyszczenia archiwalnych - starych niepotrzebnych danych w bazie jest nieodwracalna". That pins down what is heard, not just what is shown.